The refinement cap allows 100 evaluations, but its comment assumes three evaluations per bisection and 25 bisections. The bracket search is about to bisect less often, and a bracket between VEffMin and 0 can start as low as the largest single-precision value. The cap must still let every such bracket converge.

Today kMaxRefine is 100. The comment beside it argues this is enough because each bisection costs at most three evaluations and 25 bisections close even a bracket spanning thirty orders of magnitude. The bracket refinement is changing so that it forces a bisection only after three evaluations without halving, not two. That makes the worst case four evaluations per halving. The deepest bracket can also begin at the largest single-precision value. Bisecting there halves the orders of magnitude: 7 steps bring it to a factor of 4 and 19 more bring it to 1e-5, so 26 steps. That is up to 104 evaluations, and the root-or-jump test may take one more, so 100 is too small.

I raise the cap to 120 rather than to an exact 105. This leaves some margin, and 120 matches the new default maxEvaluations and the stated limit in BracketOptions, which I update to match. I also rewrite the comment with the new reasoning. The tests should run wideBracket from both -1e30 and the largest float, using default options. They should check that 4 * 26 + 1 fits within the budget. They should include a function that is flat at -1 below -1e3, where interpolation stalls.